The benchmark times the whole-ledger reports over HTTP in only two states: with the database unchanged, and right after a write. The year-to-date sums can now be carried forward across newly appended sales, and recomputed whole only when an older ledger row changes. Those two cases cost very different amounts, and the benchmark does not separate them. I want each whole-ledger report also timed right after a counter sale is posted through the server, leaving the posting's own time out, and right after an existing ledger row is rewritten, as a void or correction would do. The summary should list all four medians.

For each route whose target is kWholeLedger, the benchmark measures the plain HTTP GET (a reused reply) and then a run where each request follows a write. It records both medians in Medians, and treats the after-a-write median as the whole-computed cost to compare with the bare SQL. That was fine while any commit meant the year's sums were read from scratch. Now handleDailyReport goes through year_figures and the kept sums. After a commit that only appends headers, the kept totals are probably extended by year_sums_after rather than reread. A single after-a-write figure hides whether that fast path is taken, and it hides what the slow path costs.

So I split the measurement into two more states. The first is a sale. I post it the way a till would, with a POST to /api/invoice/psi carrying a JSON body built with fmt::format. The braces need doubling in the raw strings. The line item uses a real part number, taken from the first row of parts through bare.column. I time only the GET that follows, in a hand-rolled loop with Samples::time, because measure would fold the posting into the sample. The posting itself goes through expect_ok so that a failed post does not pass unnoticed. The second state is a rewrite. There I run a no-op UPDATE on sales_history at rowid 1 through the bare connection, inside the timed body. It commits a change to an existing row, which probably makes the kept sums unusable, so the report has to be computed whole. The write's time stays in that sample, as it does for the existing after-a-write run.

The comparison with bare SQL should use the state where every sum is really computed whole. So computed_ms moves from the after-a-write median to the rewrite median. The after-a-write run could now take either path, depending on what that write touches, so it no longer reliably stands for the whole computation. The Medians struct gains after_sale and after_rewrite. The closing summary's heading and printf line grow to match, and the comment about the reused reply now says "computed whole" rather than "afresh".

There are some edge cases. bare.column(...).at(0) throws if parts is empty, which is acceptable for a benchmark over a stocked file but worth knowing. Each of the n sale iterations adds a real invoice, so the ledger grows while it is being measured. That is small, but the later rewrite timings run over the slightly larger ledger. The rewrite assumes a row with rowid 1 exists in sales_history. If none does, the UPDATE touches nothing and probably measures the reused case instead. I still need to check that the order of the after-a-write, sale and rewrite runs does not leave kept sums warm in a way that skews the next run.

The benchmark itself is not a correctness test, but the feature it measures needs one. After a posted sale, the daily report's YTD figures (cash, labor, delivery, tax, parts retail and cost) must equal the figures computed from scratch. After a rewritten older row, they must reflect the rewrite rather than the stale kept totals.